The command-line prompts recognise which question is being asked by comparing its wording against the shared texts, including a prefix match for the oversize warning. Any change to that wording silently breaks the automatic answers. Questions should be recognised by what they ask, not by how they are worded.

Today CliPrompts::Ask decides by text. Plain OK messages are written unless they are informational. A question whose text equals texts::kNotRemovable gets Yes. A question whose text starts with texts::kOversize gets Yes when --yes is set; otherwise the text is written with a "skipped" note. This needs the StartsWith helper and an include of sync/texts.h only for matching, and it breaks as soon as someone rewords or extends a message. The interface in prompts.h is gaining a Question identity passed to Ask, with Tell passing Question::Message. So I'll take that parameter and compare it against NotRemovable and Oversize. That lets me drop StartsWith and the texts include. EndsWith stays, and so does the rest of the function.

Every caller and implementation must pass the identity. LoadCard and ChooseRecovery already do, and ScriptedPrompts expects by question. A test should check the CLI answers: Yes to NotRemovable whatever the text; Oversize skipped without --yes and accepted with it.